The companion windows (the micro-plans, the teachers' plan, the statistics) float above every application on the desktop, not only above the window they serve. They stay on top even when the user switches to another program. The variant lists also get centred again at every showing, even after the user has moved them. Companions should sit above their own window only, with the modal lists above the companions. A companion shown for the first time should stand beside its window. A list should come back where the user left it.

Today each companion frame is built as a top-level Qt::Window with WindowStaysOnTopHint. That hint is why they float over the whole desktop. Program startup then places the four extra micro-plans by offsetting them from the main one's position, 20 pixels per index, and gives them their captions. I'm switching the frames to Qt::Tool so they stay above only their parent window. That only works if each frame has the right parent, so during Podlacz the duty editor adopts its companions. The rejon and sala micro-plans are reparented to ffdrejon, and both lists to the plan, so the modal lists sit above the companions. I pass each widget's own windowFlags() to setParent, because the plain setParent would reset the window type.

The diagonal placement at first showing goes away, since the frame itself now stands beside its parent when it is first shown. PierwszePokazanie then only sets the captions, and its test loses the position checks. Edge cases: a stored position must win over the automatic placement, the parent may be hidden, and closing the editor must not release the companions' buttons, while closing a companion by itself should. Tests should pin down that the window type is Qt::Tool, that the stay-on-top hint is gone, which parent each micro-plan gets, and that a list the user moved stays where it was.